The registration of the "EditShredding" action in MainWindow::registerActions packs several arguments onto each line. It needs the same formatting as the rest of the recently added shredding code, which is now being laid out consistently across the project. The goal is a clean formatter run with no change in behaviour.

Right now the "EditShredding" entry passes its id, caption, empty shortcut, tooltip and the lambda that calls editShredding() across two lines, with several arguments on each line. The shredding tests, the CLI "shred" subcommand and the method class definitions are all being reflowed to one consistent style. Those places are joined onto a single line in some spots and broken in others, including some lambda bodies that would fit on one line. This call does not fit on one line, so I lay it out with one argument per line.

I leave the neighbouring "EditConfig" and "ExitProgram" calls as they are, since the formatter appears to accept them. The change only moves whitespace. The strings, the empty key sequence and the lambda stay exactly the same, so the action behaves as before. No test is needed beyond the build still compiling and the existing UI behaviour staying unchanged.